A frame mapping today carries every field of both of its kinds at once: a shift rule, plus a flag and five numbers for the exact Offset, Scale and Sync forms. An exact mapping still builds a shift rule from an empty string, and a shift-rule mapping still carries unused numbers, so which fields matter depends on remembering the flag. I want a mapping to hold exactly one of its two forms, with the exact forms described as the single linear map they are. Every frame must still map to the same result, with the same rounding and the same overflow errors.

Right now FrameMapping has an exact_ flag, a ShiftRule rule_, and from_, to_, negative_, numerator_ and denominator_. The private five-argument constructor sets exact_ to true and builds rule_ from "". Apply checks exact_ and calls either ApplyExact or rule_.Apply. Both forms always sit in every object. Nothing stops a mapping from having a flag that disagrees with its fields. An exact mapping also builds a shift rule for nothing, and that is probably not free if ShiftRule parses its text. The three exact factories all reduce to f → to + (f − from) · (−1 if negative) · numerator / denominator, but that shape is only stated in a comment on loose member fields.

My plan is to gather the five numbers into a private nested struct, LinearMap, with its own Apply, and to store a std::variant<ShiftRule, LinearMap>. The public constructor from a ShiftRule stays as it is and simply puts the rule in the variant. The factories go through an explicit private constructor that takes a LinearMap. They pass brace-initialised maps with the same arguments as before. I prefer this to a virtual base with two subclasses. FrameMapping is held by value (TagRewriter keeps a const copy), so a hierarchy would mean heap allocation or slicing. A variant keeps the value semantics and the size bound, and it lets Apply stay inline in the header: get_if for the rule, otherwise get<LinearMap>.

The arithmetic moves over untouched, with the member names renamed. The distance is taken in Int128, and the magnitude is multiplied by Numerator. RoundedQuotient rounds with To's parity, so a tie goes to the even sum. A moved value of 2^64 or more throws EIntOverflow, and so does a result outside the int64 range. The sign rule, (distance < 0) != Negative, stays the same. The get<LinearMap> in Apply can only throw bad_variant_access if the variant holds neither form, and it never does. FrameMapping has no default constructor, so I don't depend on ShiftRule being default-constructible. The header needs <variant>, and its comment should say the three exact forms are one linear map.

Tests should show that nothing changes in behaviour. Offset, Scale and Sync must give the same frames as before, including halfway cases that round to the even sum, and a Sync with a negative slope. Values that overflow in either place must still throw EIntOverflow. Scale must still return nullopt when the reduced terms exceed UINT64_MAX. A mapping built from a ShiftRule, including an invalid one, must behave exactly as ShiftRule::Apply does.